Importing an instrument file of the wrong kind costs a round trip. The user picks a file and a format, and is probably asked where to save the result before being told the file is not of that format. The import should refuse such a file at once, with the same unknown-format warning, before any save dialog appears.

The open dialog of an import can also offer a code table. The table chosen last should be proposed again at the next import, including across sessions, so the user does not have to look it up every time.

In `runImport`, the chosen format is looked up with `findImportFormat` and `findInstrumentReader`, and only a missing reader draws the `kMsgUnknownFormat` warning at that point. Whether the file really is SDR, Zeiss or Topcon is decided inside each reader's import routine. `refuseUnlessZeiss` is one example: it scans for a Zeiss line and warns only there. That check probably runs after the output location has already been asked for, so the user answers a save dialog for nothing. I want `runImport` to ask the reader first and warn before anything else happens.

I'll give `InstrumentReader` a `recognises(input, gps)` method. `SdrReader`, `ZeissReader` and `TopconFileReader` forward it to `isSdrFile`, `isZeissFile` and `isTopconFile`, which sit next to their importers. Topcon needs the gps flag because a GPS point file is detected by its field count, while a job file is detected by a known keyword. I'm not tying this into `findInstrumentReader` or the format table: the question is about the file's content, and only the reader knows that layout.

The important edge case is a file that cannot be opened or read. The detectors return true for it, so the import still runs and reports the real problem. Otherwise an unreadable file would be misreported as the wrong format. The detectors must also stay silent, because `runImport` issues the single warning. `refuseUnlessZeiss` now delegates to `isZeissFile` but keeps its own warning, since it is probably reached by other routes too. Because a file that fails `recognises` never reaches the importer, the user sees the message only once. Other readers known to `findInstrumentReader` may also need a `recognises`. I'll check whether the base class needs a default, and if so it should probably accept the file.

For the code table, `FileDialogRequest` gains an optional `codeTable` and `FileChoice` a `codeTable` path, with empty meaning none. `chooseImportFile` fills the request from the `codetabel` entry under `kSectionOptions`. It then saves whatever the user chose straight after the dialog returns with a valid type. This happens even when the user picks "other formats at request" and the loop reopens the dialog. For that reason I also copy the choice back into `request.codeTable`, so the reopened dialog shows the table just picked. An empty choice is saved as an empty string, which clears the memory, as intended.

Tests should pin down four things. A wrong-format file for each of the three readers produces exactly one unknown-format warning and no save dialog. A missing or unreadable file is not rejected as unknown format. For Topcon, a point-file line counts only in GPS mode and a keyword line only in total-station mode. Finally, the code table chosen in one import is proposed in the next, and an empty choice clears it.